The organizer search tests each build their own scratch folders and write their data files by hand with open, write and flush calls, while neighbouring suites already share one fixture folder and one byte-writing helper. They also repeat checks that other suites already make: the "lee" and "ACME" searches, and the search after the organizer has quit. I want these tests to use the shared setup and drop the repeats, with short notes saying where each repeated case is still checked. The suite should keep the same coverage but be shorter and easier to maintain.

Two tests, TwentyFiveMatchesListTenAndStepOnceMore and ALongValueComesWhole, each create a local QTemporaryDir, open a QFile on a path inside it, and chain open, write and flush inside one ASSERT_TRUE. The two checks differ. The first only asks that write returned more than zero bytes, so a short write would pass. The second compares against json.size(). PutBytes is already the shared helper elsewhere, and the profiles editor tests use it too. I will have both tests write through PutBytes into the fixture's folder, `dir`, which the main window tests already use. If PutBytes reports a short write as a failure, which I still need to confirm, the first test gets the stricter check the second already has. Once neither test builds a folder of its own, the QFile and QTemporaryDir includes can go. I also need to check that OrganizerFixture actually supplies `dir`, probably through the shared program fixture the other suites are moving to. If it does not, these tests will not compile.

EntriesAreFirstLastCompanyUntrimmed is table-driven. Its "lee" row, searched by surname, and its "ACME" row, searched by company, repeat searches that other suites already run. The first search in reliability.AddressBookFaultTest.ASearchThatFailsHalfWay... is "lee" by surname. app.MainWindowTest.AFailedTransferThenMoreThenFinished searches "lee" by company. I will drop both rows and leave a comment naming those two tests, so nobody later reads the gap as a hole in coverage. The rows that only this table covers stay: "Mü" (non-ASCII text), "Young" (untrimmed fields with a missing first name), and the empty search. The empty-search row still lists every Lee entry, including "Bob Leeds, " with its empty company, so the first/last/company formatting of those records is still checked here.

NoMatchOrOrganizerEndedKeepsTheEarlierResult tests two things. The second half stops the organizer through the bus, waits for the "Organize200" DDE name to disappear, and expects the fatal 291 box. ARestartedAddressBookIsSearchedAgain already covers the ended address book. I will cut the test back to the no-match case and rename it NoMatchKeepsTheEarlierResult. A comment will point to the other test for the ended-organizer case. The test then no longer needs the QProcess pointer, so it can assert on StartOrganizer's result directly, the same way the other tests do.

The trimmed test still has to hold firm on the no-match behaviour. Shown(desktop) must contain exactly one message, "Name not found" with style 32, and that message must appear under the hourglass. The pointer must be back to Default afterwards. The list must match the earlier result, current row 2 must still be selected, and the search box must still have "Zebra" selected. The pointerChanges expectation and the follow-on checks stay as they are. The Shown assertion becomes an exact single-entry match, which also proves no second box appears.

I prefer trimming and pointing to the other tests over moving the shared cases out of this file. The other suites run those searches in richer settings, with fault injection and transfers, and those are the places that break first. This file should keep the cases about entry formatting and paging that only it covers.

When this is done, I should confirm that the long-value test still gives the organizer a 40000-character company. Its JSON literal is being rewrapped across lines, and the record must still parse. I should also confirm that the twenty-five-match test still lists ten entries and steps once more.